The switch in PSControlTableCell's constructor does not match the project's formatting rules. Short case bodies sit on separate lines, while the reformatted sibling sources put them on one line. Bring this file in line so the project formats consistently and the formatter reports no differences.

In the PSControlTableCell constructor, a switch on the specifier's cellType picks the control. Switch builds a UISwitch, Slider builds a UISlider with its min and max settings, and everything else builds a UISegmentedControl from segmentTitles. The Switch and default cases each spread a single assignment plus break over three lines. The rest of the project, including PSTableCell's cellForSpecifier and displayText and carriesValue, is being reformatted so that short case bodies stay on the case line, probably by a formatter setting that allows short case labels on one line.

This is whitespace only. I fold the Switch and default cases onto their labels and leave the braced Slider block as it is, because it holds several statements and cannot collapse. The addTarget call and control selection stay the same. No behavioural test applies. The check that matters is that existing cell tests still pass and the formatter finds nothing left to change in this file.